Right-clicking a control that has a popup menu assigned does nothing visible unless some presenter has been installed. OnPopup fires, but no menu appears and no item can be picked. A plain application should get a working context menu by default. It should show at the click point, skip hidden items, draw separators, and let the keyboard move over lines and choose with Enter, which runs that item's OnClick. A control without its own menu should fall back to its parent's. This matters because every form that uses popup menus is currently inert.

Right now TPopupMenu::Popup stores the point, fires OnPopup, and then hands off to CurrentPresenter() if there is one. With no presenter it simply stops, so in the ordinary case nothing is displayed. I want a built-in fallback that builds a one-level platform menu from the visible top-level items. Each entry carries the caption plus a check or radio mark, the shortcut text, the enabled state, and a separator flag for line items. Nested submenus are beyond this; an item that has sub-items just runs its own click. For the owner window I use the popup component's handle. If the component is a plain control, I use its parent's handle, and otherwise I use the active window.

Two lifetime hazards need care. OnPopup handlers may destroy the menu, so I check a shared alive flag after firing before showing anything. The platform menu also runs messages while it is open, so items or the whole menu can vanish during it. After it returns I check alive again and range-check the chosen id. I click the target only if Items()->IndexOf still finds it.

The test should pin down the whole path. It right-clicks a panel whose popup holds Copy, a separator, a hidden item and Paste. It sends two Downs and Enter from the idle handler. Then it expects PopupComponent to be the panel and the log to read popup then paste. That shows hidden items are left out and lines are skipped by the keyboard. A second click on a child panel with no menu should still log "popup", which checks the parent fallback. Whether the right-click dispatch already walks up to the parent's menu still needs a look.